An index file can be left torn if the process dies partway through a save, and the next open has no way back to the last completed save. Opening should restore that last completed save. When the restore itself cannot be done, for example because the file cannot be written, opening should fail with its own distinct error. That error should name the file and the platform error code, and it should tell the user to keep the journal beside the file and to open the index again once the file is writable.

This file builds the stream exceptions: read, write, resize, seek, size and open errors, each with an id, a message, the failing call and a formatted parameter string. None of them describes a failed restore of the last save. The journal work elsewhere needs one. `_fstream::keep_saves` rolls back a hot journal when `_CTokenIndexes::_open` runs, and if that fails it has to raise something with the file name and `platform::last_error_code()`.

I could reuse `open_error`, but the situation is different and so is the advice. A failed roll-back means a save did not complete, and the journal beside the file is the only thing holding the last completed save. The user must be told to keep it and retry once the file is writable, whereas `open_error` carries no advice at all. So I add `roll_back_error(name, code)` with the id "_fstream.RollbackErr" and "_fstream::open()" as the failing call. Its parameters use the same `format_params(kParamsCapacity, ...)` style as the others, "FileName[%s] ErrCode[%d]". The header needs its declaration. The workload's `kStreamErrors` set also needs the new id, or that error would be treated as something unexpected. A failed commit, by contrast, reuses `resize_error` with the journal's name, so it needs nothing new here.

While I'm in this file, I also rewrap `write_error` and `seek_error` into the formatter's layout. Their text and parameters stay exactly as they are.

A test should make opening meet a hot journal on a file that cannot be written. It should check that the error carries the "_fstream.RollbackErr" id, the file name and the error code, and that the journal is still there afterwards.